The comment describing grouped commits says a run's pending group is committed before any screen wait, through a hook on the screen library's key wait. That no longer matches which waits commit. It should list them accurately, so readers know when a run's units are on disk.

The header comment says a group is committed before the screen waits for the user, for every message box, question or form, because the services hook the screen library's key wait. The commits now probably come from the places that wait. Message boxes, questions, error boxes, a report's preview and this library's lists each commit first. A posting's own screen does not commit, so the rule there is that it waits only while nothing is pending. Keeping the blanket wording would promise commits that no longer happen, so I reword the sentence to name these waits. The other guarantees stay: at most the last group is lost, and a rerun posts it once.

The test has to cover each wait the comment names. That means a run's question, the record-manager error box, the box about missing message texts, a report's preview, a report's error box, the unposted-work list and the pick lists. In every case the unit must be on disk before the keys are consumed.